Two test files each carry an identical copy of a helper that finds the clamd.exe this test process started. Each also has the same inline listener-owner lambda that fills in the owner Wine leaves out (reported as 0) with that clamd. The wanted outcome is one shared definition in the test support header, so both bridge tests use it and any fix lands in one place.

Today the bridge test that reloads after an update and the allowed-scans test of the program's own clamd each define OwnClamdChild. It walks a Toolhelp process snapshot for a clamd.exe whose parent is the current process, compared ignoring case, and returns its id or 0. Each test also sets options.listenerOwners to a lambda that calls LoopbackListeners and replaces every owner of 0 with OwnClamdChild's result, because under Wine no listener's owner is named. The code is duplicated word for word. The shared test header already holds OwnersAsRecorded, a helper in the same listener-owner style, so that is the natural home.

I move OwnClamdChild there as an inline function and add an inline OwnersAsOwnClamdChild(port, error) with the same signature the lambdas had, so the tests can just assign test::OwnersAsOwnClamdChild. The header then needs tlhelp32.h plus the project headers for UniqueHandle and EqualIgnoringCase, and both test files drop their tlhelp32.h include. The behaviour stays as it was: if no clamd child is found, the owner remains 0, and an empty optional from LoopbackListeners passes through unchanged. No new test is needed. The two existing tests passing unchanged under Wine is the check that the shared helper is the same as the copies it replaces.